In the tower command panel, the captions crowd the buttons beneath them. The descenders of "Targeting", the upgrade caption and the trade caption run into the top of the buttons they name, and the panel's width leaves the buttons little room. Each caption should sit fully clear above its own buttons and the panel should be a little wider. The panel should read cleanly and pass the layout checks in every state.

Right now the captions sit only a short way above their buttons. The strategy caption is at 546 and the targeting buttons start at 566. The upgrade caption is at 622 and the upgrade row at 640. The trade caption is at 667 and the trade row at 690. With a 16-pixel font, descenders such as the "g" in "Targeting" probably reach the button tops. The panel width of 306 is also tight. The fix is to raise each caption and give it clear space above its buttons, not to shrink the font. Each row moves up a bit too, so the trade row still fits and the placement hints still end above the trade caption. I'm also adding kTargetingRowPitch of 26 so the spacing between targeting rows is one named value and no longer implicit. Whatever lays out those rows, and anything that hard-codes the old spacing, still needs checking.

Widening the panel to 314 means the info text may wrap differently. The layout test passes a fixed 316-wide rect to infoText, and that should be compared against the new width. The trade page now hides the targeting and upgrade captions along with their buttons, which avoids stray captions over the trade row. Tests should check that no caption overlaps its buttons in each panel state, including the trade page opened and then closed.